Every new position table copies the Zobrist keys into itself: one key vector for boxes, one for the man's area, each with one entry per cell. That costs two allocations and copies on every search, even though the keys are identical for every table. The search is being tuned to allocate less. Tables should stop holding their own copies of the keys. Hashing must give the same values as today, and keys must still be drawn only once per program.

Right now make_table builds a static PositionTable named keyed. Only its box_keys and man_keys vectors get filled, from next_key with a seed state of 0. Those two vectors are then copied into each new table. hash_of reads the keys from the table. So the keys are already drawn once, and the per-table copy buys nothing. The table struct also has to carry two vector members that are not really part of its state.

My plan is to move the keys into a file-local Keys struct made of two std::array<std::uint64_t, kCells> members, built once inside a function-local static by a keys() accessor. hash_of reads from keys() and stops reading from the table. I'm keeping the draw order the same, box key then man key for each cell in order, so every hash comes out exactly as before. That matters if any stored or compared hash values depend on it. The function-local static also gives thread-safe one-time initialisation, just as the old static did. I could instead hand each table a pointer or reference to shared vectors. That would still leave a member in the table for no reason, and fixed-size arrays fit better here because the count is always kCells.

The box_keys and man_keys members come out of PositionTable, so any other code that reads them needs a look. hash_of is probably the only user. A test should check that hash_of gives the same value for the same boxes and area across two separately made tables. It should also check that known positions still dedupe correctly in the table.